The file menu's user-facing text is chosen by a bare "English or not" boolean, and some of that text is written inline. The open/save dialog filter and the untitled-document name each hold their own English and Chinese literals. This differs from the way the rest of the interface gets its wording from the shared message tables. The aim is for every string the file commands show to come from the shared text tables, chosen by the displayed language. The wording should stay exactly as it is today, and adding or fixing a translation should need only one edit in one place.

Today FileCommands asks IsEnglish() and passes the resulting bool everywhere. It goes into Filter(bool), which returns one of two QStringLiteral filter strings. It goes into document_.Title(english), which picks "Untitled" or "无标题" inline. It also goes into FileErrorText and SaveChangesText. The filter's two strings differ only in "All Files" versus "所有文件". They are private copies that the message tables cannot see. The bool also cannot grow past two languages, and a call like Title(true) does not say what it means.

The shared tables in the messages module already give UiText(TextId, ...) for other interface strings, and TransferCommands reaches them through ToQt. So the filter gets a table entry, and the filter function becomes a lookup: ToQt(UiText(TextId::ChannelFileFilter, language)). That also means this file needs Messages.h and QtText.h. I will put the text into the table verbatim, including the ";;" separator that Qt's file dialogs split on, so the dialogs behave exactly as before. The same goes for "Untitled" in CTevDoc, and for the help text that CTevApp::ShowHelp holds inline. The kTexts array grows from 8 to 11 entries. Its declared size has to match, and the new TextId values must line up with their positions.

The other choice is to keep the bool and only move the literals. I prefer a Language value taken from DisplayedLanguage(), passed all the way down. Title, Filter, FileErrorText and SaveChangesText then all take a Language, and a two-way bool stops leaking through the signatures. This has to be done in one pass across callers: CTevApp, TransferCommands, ReportSettingsSave and the prompts' Show/ShowWith all move from IsEnglish() or literal `true` to DisplayedLanguage() or Language::English. Where the start-up and switch failures forced English before, they now say Language::English outright, so that behaviour is unchanged. MessageText switches to a shared In(language, ...) helper on a TextPair. That TextPair struct leaves its local namespace so the two tables can share it.

There are a few edge cases. SaveAs still appends ".sin" to the localized title when there is no path, so a new Chinese document suggests "无标题.sin", as it does now. SaveModified reads the language once and uses it for both the title and the question, so the two parts stay consistent inside one prompt. The error paths in OpenWithoutQuestion and SaveTo keep their buttons and icon. A read-only file still falls through to SaveAs.

Tests should pin down several things. Filter returns the exact old strings for English and Chinese, with ";;" and "(*.sin)" intact. Title gives "Untitled"/"无标题" when there is no path and the bare file name when there is one. The save-changes prompt contains the localized title. The help text comes back byte-for-byte as before. A table-index test should also check that each new TextId maps to the entry meant for it.